ChangeRecorder::PSet runs for every pixel a pass paints. Even the most common case, a write to a plain picture into an already-noted row of the current group, goes through the full bookkeeping path. That makes painting slower than it needs to be. The common case should be as cheap as possible, with no change in recorded results.

Today PSet is inline in the header and always does the same work. It checks whether x falls in [m_group, m_groupEnd) and y in [0, m_rows). If so, it tests the row bit and calls startRow when the bit is clear. Otherwise it calls recordWrite. Then it writes through m_plain->ImageSurface::PSet or m_target.PSet. For the overwhelming case, a plain surface with the row already noted, all of that branching sits on the hot path. Inlining the whole body probably also forces the compiler to save registers it only needs for the rare cases.

I'll keep a single tight test inline. It requires m_plain, x inside the group, y inside the rows, and the row bit already set; then it writes directly and returns. I fold the two signed y checks into one unsigned comparison, quint64(y) < quint64(m_rows), so a negative y wraps large and fails. Everything else goes into an out-of-line noteAndSet that keeps the old body unchanged, so that path's behaviour cannot drift. It has to be declared in the private section beside startRow. A test should check that writes outside the group still reach recordWrite. It should also check that the first write to a row still triggers startRow, that negative y is recorded rather than treated as in range, and that a non-plain target still gets m_target.PSet.